When two objects in one phone folder have the same name, or names that become the same once cleaned for the desktop, the MTP object map keeps only the first and drops the other. If a folder and a file clash, the file is dropped. Those objects then can't be seen, browsed or backed up: a migration of a phone with two such songs loses one of them. Every object on the phone should appear as its own entry. A folder should still keep its own name over a file, because the companion app's folder is found by name.

Today insertEntry asks the parent's children for a slot under the clean name. If the slot is taken and the newcomer is a folder over a file, the file is marked Removed and taken out of the index. Otherwise the newcomer is dropped with dropNewestEntry. Both cases are logged, and in both one real phone object disappears from the tree. The header comment states this rule. That is the cause: the name is used as the identity, and cleaning can merge names that differ on the phone.

I would rather rename than drop. The later object, or the file when a folder arrives, takes the folder's next free name, "<name>-N.<extension>", with the base and extension split the POSIX way. Trying numbers one at a time from 1 for each clash would be quadratic for a folder of ten thousand "cover.jpg" files. So I keep m_nextNumber keyed by parent and name, which gives linear time. Only the free name is ever a key, so paths still lead back to their entries. The phone's own clean name is still needed, for example to match what the phone reports. I keep it in m_phoneNames by object ID and add cleanPhoneName, which returns that name or the filename. When a folder takes a file's name, the file gets the new name and m_cursor must be reset, since the last path looked up may end at the file's old name. The log should give both names.

Callers change too. sendToPhone must name the device node after the map entry's filename, because the map may have renamed it. The migrator test should show that two songs whose names clean into one are both backed up. Map tests should cover these cases: same-name files in one folder; a folder arriving after a file; a candidate "-1" that is already taken by a real child; names with no extension; and a look-up by path after a rename.